The console tests don't hold up against how the console actually behaves, and they depend on leftovers from earlier work. The stderr test's command echoes the value returned by the write call. The Shift+Home/Shift+End test expects the selection to restart at the prompt. History-ranked completion sees history from earlier tests. Escape is sent to the editor while the completion popup holds the keyboard. The test host should also give plug-ins a toolbar service, and its preferences should not pick up a toolbar setup stored by a previous run. The suite should check real behaviour and pass run after run.

The output test submits `print('a'); import sys; sys.stderr.write('b\n')` and expects only "a" and "b" before the next prompt. Typed interactively, the last statement is a bare expression, so the interpreter probably echoes the character count the write returns. That echo is correct console behaviour, not a bug. I'll bind the result to `_` in both the command and the expected text. The stderr colour check on "b\n" and the loop asserting that no "[PY " entry reaches the log stay as they are.

The selection test is wrong too. After Shift+Home selects "ab", the cursor sits at the prompt and the anchor stays after "ab". Shift+End keeps that anchor, so the selection should be "cd", not "abcd". I'll say so in a short comment. The plain End that follows still has to clear the selection and put the cursor at the end of the text.

The ranking test submits `import math`, then `x = math.sqrt(2)` and `math.floor(2.5)`. Its order depends on how often names occur in history, so anything left in the history would skew it. Clearing the history with `setHistory({})` first makes the test stand alone, and is simpler than resetting shared state in some broader fixture. In the completion test, the visible popup takes the keyboard, so Escape sent to the editor doesn't close it. Sending the key to `completer->popup()` matches what a user does, and I'll note that in a comment. Outside this file, the console host creates an `LXToolbarService` over the action manager and registers it through `PLUG_Services`. Its preference storage points at a `preferences.ini` in a `QTemporaryDir` member, so a toolbar layout saved by an earlier run can't change the docked console. I still need to check that this folder member is constructed before the layout manager uses the preferences.